Loaded plugin modules are only kept mapped at teardown in AddressSanitizer builds. Leak checkers such as Valgrind still see UNO type data reported as lost in regular builds. A user should be able to request that modules stay mapped by setting ORVIK_KEEP_MODULES_MAPPED in the environment.

Right now LoadedModule's destructor releases the host's event handlers and clears m_xPlugin. It then calls dlclose(m_handle) unless __SANITIZE_ADDRESS__ is defined. The reason is that the UNO runtime keeps type data that the module's own statics point to, so unmapping the file makes a leak checker report that data as lost. The only way around this is a compile-time sanitizer flag. A normal binary run under some other leak checker, probably Valgrind, gets the false reports and has no way to avoid them.

I want to keep the ASan behaviour as it is. Inside the non-ASan branch I'll skip dlclose when std::getenv("ORVIK_KEEP_MODULES_MAPPED") returns non-null. That means any value, even an empty string, keeps the module mapped. This needs <cstdlib>. I'm choosing an environment variable over a build option because leak checking usually runs on ordinary builds. I'll also reword the comment so it covers both cases. A test should check three things: with the variable set, the module stays loaded after destruction (dlopen with RTLD_NOLOAD still succeeds); without it, the module is unloaded; and under ASan it never is.